Several source lines in the settings code go past the project's line length: the decoder setup in FromUtf8 and the "pass" write in TFEinstellungen::WriteFile. A few namespace-closing comments also have the wrong spacing. The goal is to bring these files in line with the clang-format style without changing any behaviour, so that running the formatter over the tree produces a clean result and later diffs stay small.

In this file, two statements are each written on one long line. One is the QStringDecoder construction in FromUtf8, with the Utf8 encoding and the Stateless and ConvertInitialBom flags. The other is the WriteString("pass", Scramble(...)) call in WriteFile, which picks between SettingsFile::kNoPassword and SettingsBytes(FPassword). Both go past the column limit the formatter enforces. I am only going to re-wrap them the way clang-format would: break after the first argument and align the continuation under the opening parenthesis. Every token stays the same and in the same order, so decoding, BOM handling and the scrambled password value do not change.

The same pass covers the related files. Closing namespace comments need two spaces before the //. Short functions such as BooleanEntry get joined onto one line. Long initializers get wrapped. In the test's hand-laid byte-fragment tables, column alignment helps readability, so I would fence those with clang-format off/on instead of letting the formatter reflow them. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the tree should report nothing.